The main window reads a dictionary's affix table before it can show. With a large dictionary, the window stays blank and unresponsive during startup and when another dictionary is opened. The window should appear and respond at once while the table loads, with its progress on the status line.

The file I am changing is a test fixture, SixWindows. It builds the main form and the side windows with the services a test provides, then wires them together with SetSideWindows. Once the affix table is read on a thread of its own, a test can reach the form while the table is still loading. Most tests assume the table is there, so their searches would find nothing or be put off. The fixture should therefore wait once the windows are wired. It does this by pumping the Qt event loop until the form's AffixesLoading goes false, because the load is handed to the model by a timer tick on the GUI thread. Blocking on the thread alone would never let that handover happen.

The wait needs a limit. A load that runs long, such as the slow dictionary used in the other tests, must not hang the suite. I use a QDeadlineTimer of 30 seconds and process events in slices of 10 ms. When the limit runs out, the wait just returns, and the test's own checks then fail. Tests that open another dictionary will call WaitForAffixes again themselves, so the method has to stay usable outside the constructor.